Adding a path to the recent-files list can quietly lose it when the disk is full. While the list has free entries, the new path is appended to its file, but a failed open or write is ignored. The entry still appears in the menu and the call reports success, so the next start shows a different list. Any failed save should be reported and leave both list and file as they were, as a failed full rewrite already does.

Right now `anadir` has two paths. When the list is full, it drops the oldest entry, calls `reescribir()` and restores `entradas_` from a copy if that fails. When there is room, it appends the entry to `entradas_` first. It then either opens the file in `modo_anadir` and writes one quoted line, or it calls `reescribir()` when `buscar_fichero` finds the file under another spelling. Either way it returns true whatever happened. A failed open is skipped, the result of `f.cerrar()` is dropped, and so is the result of `reescribir()`. The in-memory list then no longer matches the file.

I'd rather not copy the rollback into the second branch, so I'll merge the two. The copy is taken once, the oldest entry goes only when the list is full, and the save is a rewrite when full or when the spelling differs, otherwise an append. Any failure restores the old list and returns false. The append becomes a small const helper, `anadir_al_fichero`. It returns false when the open fails and otherwise returns what `cerrar()` reports, because a full disk often shows up only at flush. The header comment has to promise this for every path, and the new private member needs declaring. A test should fill the disk during the append and check that `anadir` returns false, that `entradas()` is unchanged, and that the file is byte for byte the same. Whether a partial append leaves the file untouched still needs a look in the file routines.